The same field is named two different ways. Encoding errors say "Invalid" plus a cleaned-up caption: bracketed notes are dropped and each line is trimmed. The report that lists differences and problems joins the raw caption lines, notes included. Users should see one consistent field name everywhere.

Two functions called fieldName build a field's name separately. The one in the encoding-error code prefers accessibleName. Otherwise it trims colons and spaces from each caption line and joins the lines with single spaces. It skips empty lines and any later line that starts with '(', since that line is only a note. The one in the report code also prefers accessibleName, but it joins every caption line as-is and only strips trailing ':' and ' ' from the whole string. So a caption with a bracketed second line, or with a colon in the middle of it, gives different names in the two places. The error code's rules are the better ones, so they should be the only ones.

I'll move that logic into config as one shared caption helper and call it from both places. The report keeps its own additions: it falls back to spec.control when the caption comes out empty, and it puts windowName in front. One difference to note: accessibleName is now used exactly as written, with no trimming, so the names in that column should still be checked. A first line that starts with '(' is still kept. Renaming the local variable spec to entry is only cosmetic. Tests should check three things. A caption with a bracketed note gives the same name in both outputs. An accessibleName such as "LAT2" wins over the caption. An empty caption still falls back to the control name, with the window name in front.